Counting lines in bytes and two-byte units handles the most common input poorly: long runs of lines that each end in LF or CR LF, have no tab that is data, and hold as many delimiters as the line before. Today every such vector is tested and counted inside the general per-vector loop, which also serves the mixed and irregular cases. I want these runs counted in a tight, dedicated pass so big regular files go faster. The counts must not change, including whether the last line counts as open when the text stops at or short of a vector's edge.

Right now the SSE2 loop in TextualCounter handles the easy case inline. For each 16-byte vector it builds the CR, LF, delimiter and data-tab masks. It then asks whether the vector has no data tab, `tab_` is clear, and either it has no CR or every CR sits just before an LF and every LF just after a CR. If so, it walks the LF bits. Each line's delimiter count, meaning the leftover `delimiters_now` plus the delimiter bits below that end divided by `kStep`, must equal `last_delimiters_`. If every end passes, it adds the lines to `run` and `run_ends`, sets `delimiters_now` and `open`, and moves on. Otherwise it falls into the general per-end loop.

The logic is sound, but it lives in the general loop's body. Each regular vector writes `run`, `run_ends`, `delimiters_now` and `open` through references and re-reads `last_delimiters_` and `tab_`. The compiler probably cannot keep these in registers across that shared body. It also builds the delimiter mask before it knows the vector passes. I want a separate member that starts at `p` and runs over consecutive qualifying vectors. It reads `last_delimiters_` once into a local and keeps the CR LF count, the LF count, the in-line delimiter count and the open flag in locals. It writes them back once at the end and returns the first vector that does not qualify. The main loop calls it at the top of each iteration. If the returned pointer leaves less than a full vector, the loop breaks to the existing tail handling. Otherwise the general code counts the odd vector, and the next iteration tries the fast run again.

I keep the per-vector test in the same order as before. The data-tab and CR/LF shape check rejects a vector before its delimiters are counted. The per-end comparison against the previous line's count stays the same. `tab_` is checked once on entry. It is a member the general path may change, and since the helper is re-entered every iteration, each call still sees the current value. I also return at once when `last_delimiters_` is `UINT64_MAX`. I take that value to mean no finished line yet sets the pattern, so there is nothing to match against and the old comparison could only fail.

The main edge case is `open`. Before, it was true if the vector ended no line or the bit after the last end was below 16. Now I keep the mask of bits through the last end and call the line closed only when that mask is exactly `0xFFFF`. For bytes, an LF at bit 15 gives `(1 << 16) - 1`. For two-byte units the LF's low bit is 14, and shifting by `kStep` gives the same mask, so both unit sizes match the old rule. The counters keep their slots: CR LF lines go to `run_ends[0]` and LF lines to `run_ends[1]`, both also added to `run`. Without SSE2 the helper returns `p` untouched and voids its parameters, as the surrounding function does.

Nothing outside this class should need to change. The comment on the common case moves onto the new member, and the fast-path block leaves the main loop.

The test should pin down equal results against the plain textual reading, over several runs of identical lines followed by an unterminated tail of varying length. The tail should land exactly on, and short of, vector edges. I'd use lines with delimiters and CR LF, bare LF lines, empty CR LF lines, and a line with a data tab that forces the general path. Tails of delimiters or other characters up to around 40 units cover both the fast run's stop and the `open` boundary.